The discovery tests seed the simulated router through a small helper that turns plain text name/value pairs into a menu row, but that helper is private to the discovery test file. New tests are coming for the lock, static lease, rename and speed-limit operations, and they need to seed leases and other rows the same way. Copying the helper into each test file would spread duplicates. The same row-building helper should be available to every test that uses the simulated router, and the discovery tests should behave exactly as before.

Today the discovery test file has a file-local function, `row`, in its anonymous namespace. It takes an initializer list of `const char *` pairs, converts each name and value with `QString::fromUtf8`, and appends them to a `SimRow`. Every fixture and test in the file uses it to fill tables: the `/system/resource` row in the `DiscoveryTest` constructor, the leases, ARP entries, wireless registrations and hotspot logins in `seedHomeNetwork`, and the PPP, neighbor, raw firewall and access-list rows in individual tests.

The need comes from the new router operations: locking and unlocking new connections, making a client static, setting a lease's display name, and speed limits. Their tests will have to put DHCP leases and similar rows into the simulated router, and those tests will probably live in other files. The helper cannot be reached from there. Copying the function would leave several identical definitions that could drift apart.

I'm moving the helper into the shared test header that already defines `SimulatedRouter`, next to the struct it serves. Because that header is included by more than one test file, the function has to be `inline` to avoid multiple-definition errors at link time. I'm also renaming it to `simRow`. A free function named `row` at header scope would be visible in every file that includes the header, and "row" is a common local variable name in table-driven tests, so it would easily be shadowed or collide. `simRow` matches the `SimRow` type it returns and reads clearly at call sites. I'm keeping the body the same: the same pair type, the same UTF-8 conversion, and the same append order. That way rows keep their field order and non-ASCII values such as the Persian lease comment come through unchanged.

In the discovery test file, the local definition goes away and every call switches to `simRow`. The longer name pushes the continuation lines of the multi-line initializer lists further right, so I'm re-indenting them. One lease insert, the one with the blank `"   "` address, no longer fits on one line and wraps after `insert(`. The `words` helper stays local, because nothing outside this file needs it yet. The data is the same field for field: the upper- and lower-case MACs, the `"FALSE"` and `"false"` dynamic flags, and the `"BOUND"` status used by the fallback test all remain as they are, because those odd spellings are what the tests are about.

Some edge cases are worth checking. The discovery file must include the shared header before its first use of `simRow`. It probably already does, since it uses `SimulatedRouter`-style tables through `table(...)` and `router.sim`, but I'll confirm that. I should also make sure no other test file already defines its own `simRow` or a conflicting `row` that would now clash with the header. The header needs the standard library pieces that `std::initializer_list` and `std::pair` come from. It probably gets them through the Qt and gtest includes, but I'll check that it compiles on its own.

No new assertions are needed for this step. The point is that the discovery suite still passes with identical expectations, for example the counts by type from `getAllClients`, the single bound lease in the fallback test, and the three merged raw rules. Behaviour should not change at all. The helper then gets its real use in the upcoming tests for the lease comment and speed-limit rules, which can seed rows with `simRow` directly.